The interface-language helper reports a language as installed as soon as a catalogue loads, even if installing it on the application fails. It also cannot be handed to the application or a window to own; it has to be kept alive separately. It should be ownable like any other Qt object, and it should report English texts or translated Qt dialogs only when they are actually in effect.

Today interface_language holds its two QTranslators in unique_ptrs. It calls QCoreApplication::installTranslator without checking the result and removes both translators in a hand-written destructor. So english() and qt_dialogs_translated() are true whenever load() succeeds, even if installation was refused, for example when there is no application instance yet. The class is also non-copyable and parentless, so callers must manage its lifetime themselves instead of parenting it to the application.

I will make it a final QObject with an optional parent and create each QTranslator as its child. A QTranslator removes itself from the application when it is destroyed, so the destructor and the copy deletions can go. A pointer is kept only when both load() and installTranslator() succeed; otherwise the translator is deleted at once so no dead child lingers. I can drop the anonymous install helper. Callers that construct it need a look to decide on a parent. A test should pin down that the accessors stay false when installation fails, and that destroying the owner leaves no translator installed.